The test for pulling a board out mid-playback only checks that somewhere between 40 and 49 writes arrived before the disconnect. That window is loose, and it wrongly excludes 50. The test should assert the exact count that the current write framing allows, so that any regression in how many writes reach the board gets caught.

Today the unplug test in the FtdiBackend suite feeds the captured bulk bytes into boardmodel::BoardModel. It then checks seen.size() against a lower bound of 40 and a strict upper bound of 50, and that each write has position 1 and data equal to its index. That range does not reflect how the bytes are laid out. Within one pass, consecutive writes are separated by a filler byte. Depending on where the cut lands in the buffer, the board sees either 49 or 50 whole writes before it disappears. The strict upper bound rejects 50, a legitimate outcome, and the lower bound of 40 hides losses of up to nine writes.

I'll tighten the range to at least 49 and at most 50. I'll also add a comment saying why it is two values and not one, so nobody "fixes" it back to an exact equality. The per-write position and data checks stay as they are; they already pin down ordering and integrity. I should probably confirm that the emulated buffer size behind this count hasn't moved elsewhere.